The codebase's C++ formatting is inconsistent. Trailing member comments in the FormWo struct are column-aligned by hand, while elsewhere long calls and declarations spill past the preferred width and short functions sit on one line. Bring the struct, and the rest of the project, in line with a single formatting style.

In FormWo, trailing comments are padded with extra spaces so they line up in a column. This happens for plat, tahun and km, and again for barangDiKendaraan and jasaDipilih, which are aligned against the longer partDipilih line. Other places in the codebase break the same style rules in other ways: one-line function bodies, constructor initializers split one per line, parameter lists that run too long, and boolean chains broken before their operators. The cause is probably hand-formatting drifting away from the formatter settings the project now wants. Elsewhere that style wraps arguments aligned to the open parenthesis, puts function braces on their own line, and joins short initializer lists.

The plan is to re-run the formatter over the tree and not touch things one at a time. For this struct, that means collapsing the comment padding to a single space. Nothing semantic changes: the member names, types and comment texts stay as they are. A build plus the existing tests is enough to confirm it. A formatting check in CI would keep this from drifting back.